The drawing window has no property panel, so the pen, font and text of selected shapes can't be edited from the window. Add a panel where a user picks a colour, a font or a line of text for the selection. Tests must be able to answer these questions without real dialogs opening.

The prompts struct is the one place the window puts its questions to the user. Today it covers file names, errors, unsaved-work answers and library shapes. Tests swap each std::function for a canned answer. The coming property panel and layer dock need three more questions: a colour, a font and a line of text. If they called QColorDialog, QFontDialog or QInputDialog directly, a test would block on a modal dialog. So I add ChooseColor, ChooseFont and AskText alongside the existing members. DefaultPrompts wires them to the Qt dialogs, and the test fixture fills in Color and Text.

Cancellation has to stay visible to callers. QColorDialog returns an invalid colour and QInputDialog an empty string, so those two carry cancel in the return value. QFontDialog returns a real font even when cancelled, so ChooseFont reports cancel through a bool& accepted. The header also needs QColor and QFont. A test should show that an invalid colour leaves the drawing unchanged and adds nothing to the undo list.